When the connection has to be given up because the character set cannot be agreed, the same few lines are copied out in three places. Those places are connecting, running a query, and following the server after an Execute. Each copy saves the error, closes the connection, puts the error back and returns false. The copies have already started to drift in naming. I want one shared way of doing this, so that all three places keep the failure's error after closing and behave the same.

Today connectTo, query and Execute each copy m_error into a local, call close() and restore the error, because close() probably clears or changes m_error. They then return false. Execute nests two saved errors. The outer one, e, keeps the statement's own result for the case where agreeCharset succeeds. The inner one, why, keeps the charset failure for the case where it does not. Three hand-written copies invite one of them to drift, for example forgetting to restore the error before returning. I will add a private member, closeKeepingError, declared in the header next to setReadTimeout, that does the save/close/restore and returns false. Each failure branch then becomes a single return of it.

In Execute I still need the outer save, renamed to statement. A successful agreeCharset must not overwrite the error the statement itself left, so it is restored after the agreement succeeds. On failure the helper keeps the agreeCharset error instead, as before. In connectTo the success path still clears m_error. Behaviour should stay identical. A test should check that after a failed charset agreement in each of the three paths, the connection is closed and m_error still holds the agreement failure rather than whatever close() leaves.